The any-flagged-byte filter is declared in the general comb-filter header, even though it is the lane-based kind of filter. Its declaration should sit with the number-lanes filters, and every file that uses it should still build. How the filter behaves must not change.

Right now this header declares anyFlaggedByteFilter next to RunCachedCombFilter and NumberMask. Its comment points at stats/NumberLanes for running 32 combinations at a time, so the filter is really a number-lane filter that happens to be declared in the wrong place. I want to move the declaration into the NumberLanes header, beside makeNumberLaneFilter. I considered keeping it here and including NumberLanes from this header, but that would pull lane machinery into every user of the generic comb filters. The move keeps the dependency pointing one way: lanes build on comb filters, not the reverse.

I keep the comment but drop the "32 at a time" note, since in the lanes header that is implied. Any file that calls anyFlaggedByteFilter and got it through this header now needs to include stats/NumberLanes.h. I know of two such files, and I still need to check the rest of the callers. The behaviour is unchanged, so the test is simply that everything compiles and the existing flagged-byte filter results stay the same.